The layout checks for location, link and component structures are scattered as bare static_asserts across separate .cpp files, away from the struct definitions they guard. They should sit next to each type so readers see the expected layout and no check is missed.

Right now this source file opens with static_asserts pinning ZelmLogicLocGrpCfg to 24 bytes, with locIndex, logicId, faultPolicy and grpParam1..3 at 4-byte steps. Sibling sources do the same for ZelmLocInstCfg, ZelmLinkLoc, ZelmCompInstCfg and the others. The location message structs are handed to the RPC service as they lie in memory, so the checks matter. But they only fire in whichever translation unit happens to hold them, and someone editing the header sees nothing. The location header is gaining ZELM_LAYOUT_ASSERT lines right after each typedef, covering locationCb, locationInst, LogicLocGrp and the message structs. So I'll drop the local block here rather than keep a second copy that could drift out of step.

I still need to confirm that the ZelmLogicLocGrpCfg checks, with the same offsets and size 24, end up beside that type's definition. Otherwise coverage is quietly lost. LogicLocGrp placing grpCfg at 32 with a total of 56 only checks it indirectly. The macro has to work in both C and C++ builds of the header, and I should check that. The build itself is the test: a field moved or resized in any guarded struct must fail compilation through the header.